The licence popup behaves differently from the other popups. It stays on screen when the furnace sends a command that should bring its own page forward, and nothing owns or cleans it up. It should close like the others on such a command and be owned like them. Its text should stay untouched when the interface language changes.

Today SlotShowLicense creates Popups::PopupLicense lazily, with no parent, and shows it. Nothing else knows about it. A furnace command, such as a running firing pulling the process page back, can therefore leave the licence window sitting on top. The window is also never released with the rest of the popups. The other popups are probably managed through the popup host. So I register this one there too, instead of giving it a parent or adding a close call to each furnace slot. The flags are ClosesOnFurnaceCommand and OwnedByHost.

The licence text is the framework's own, so I leave out any retranslation. I note that in a comment so nobody adds it later. Registration sits inside the creation branch, so repeated clicks reuse the one instance and never register it twice. I include popuphost.h for this.

A test should open the licence and then issue a furnace command, and check that the popup hides. It should then reopen the licence and check the same instance shows again. It should also switch the language and check the licence text does not change.